When the stored icon size is one the bar has no pictures for, such as 7, -1 or 2, loading settings accepts it, and the bar docks with no rows. An unsupported size should load as the default size, like any other unreadable setting.

LoadSettings already treats unreadable values field by field. A bad value leaves only its own field alone, and chords that could never arrive, like Win+L or a bare K, count as unreadable. The Size value probably only gets parsed as a number and is then taken as-is. So 7, -1 or 2 reach IconSize, and the bar finds no pictures for that size and docks empty. The fix belongs in the load path. Validating during drawing would leave a nonsense value sitting in state.

One point differs from the chord case. For a size the bar cannot draw, the expected result is the default, 1, not "keep whatever was there". The test makes this explicit by setting IconSize to 0 before each load, which is itself not a valid value. I still need to check which sizes actually have pictures so the check matches them. The test should loop over 7, -1 and 2 and assert that IconSize comes back as 1 each time, tagging each failure with the input.